When the toolbar asks for a themed picture while no icon theme (or only "hicolor") is set, the deferred theme lookup is not tied to the application's lifetime. If the application is torn down before that lookup runs, it should be dropped cleanly instead of firing during shutdown.

Today ToolbarPicture returns BuiltInToolbarPicture(button) at once and schedules ThemePicture(button) with QTimer::singleShot(0, ...) using a bare lambda with no context object. Nothing owns that pending call. It probably survives until the event loop gets to it, even if the application is already shutting down, and then it invokes the themed callback at a point where whatever that callback touches may be gone. I want the pending lookup owned by the application object. I'll create a single-shot QTimer parented to QCoreApplication::instance(), connect its timeout with the timer itself as the context, and start it with 0. Then destroying the application destroys the timer, and the callback never runs.

The lambda has to call later->deleteLater() so each call does not leave a dead timer under the application. If QCoreApplication::instance() is null, the timer has no parent and only cleans itself up if it fires, which needs a look. A test should check that the callback fires once with a non-null icon and that the timer is freed afterwards. It should also check that destroying the application before the event loop runs means the callback is never called.